Reading a file in streamed form and handing on a held input that has not been indexed should yield the same segments, and the same segments get_item gives later. Today the two paths each decide separately whether a segment needs cleaning, count it and trim its line end. The streamed path also builds its plain segments without the store's text encoding, so those segments can disagree with get_item and with handOnUnindexed when the store holds CESU-8. Both paths should share one definition of a found segment and always carry the store's encoding.

Right now two places split input into segments without indexing them. handOnUnindexed walks m_input through splitLines. For each piece it either calls addCleaned and hands on cleanedSegment, or bumps m_unindexedCount, trims the line end with withoutLineEnd, and hands on a Tsegmento built with high and m_encoding. The reading thread in leo_archivo does the same test inline and stores a local Found of data, size and cleaned in a batch. The consuming thread then turns each Found into a segment, but its plain branch calls Tsegmento(segment.data, segment.size, false, batch.high) with no encoding. That segment probably falls back to the constructor's default, which is not what get_item or handOnUnindexed give for a CESU-8 store. The comment in the reading thread even says "As get_item gives it", so the intent was clearly to match.

The root cause is duplication. Two copies of "take a found segment" and two copies of "make the Tsegmento from it" have already drifted apart once. I want a single member that takes the found bytes at m_input[start, start + size). It either cleans them or counts them and views them without the line end, and returns a Found. A second const member should turn a Found plus a high bound into a Tsegmento, always passing m_encoding. For that, Found moves out of leo_archivo and becomes a private struct on the class, so both members and the Batch vector can use it.

I could instead just add m_encoding to the one call in leo_archivo. That fixes the symptom but leaves two copies of the cleaning, counting and trimming logic to drift again. Making handOnUnindexed go through the same two helpers is what actually makes the two paths agree.

There are edge cases to check. The reading thread used `buffer + start` for data, while the shared helper will use m_input.constData() + start. I need to confirm that buffer is m_input's data at that point, so the pointers and the batch.high bound stay valid for the consumer. The old handOnUnindexed trimmed with withoutLineEnd(text, start, start + size) and subtracted start. The helper will call withoutLineEnd(data, 0, size) the way the reading thread did. Those should be equal if withoutLineEnd only looks at the range it is given, but it is worth a glance. m_unindexedCount must still rise only for uncleaned segments, and cleaned segments keep size 0 with their place in data. The new foundSegment is const, so it must only read m_encoding and cleanedSegment.

While I'm here, encodedAs sits in an anonymous namespace below get_segment, even though get_segment repeats the same ternary. I'll move it above get_segment and use it there. The cesu8 flag still decides how ids compare, so behaviour there does not change. In the header, Found and the two declarations go next to handOnUnindexed, with comments saying what a Found holds.

A test should read a CESU-8 file through leo_archivo and check that each handed-on segment equals get_item's segment at the same position, including the encoding-dependent comparison, for both uncleaned and cleaned or quoted lines. It should do the same for the Windows-1252 case and for handOnUnindexed. It should also check that the unindexed count afterwards matches the number of uncleaned segments, and that get_segment still finds ids in both encodings.